Swatchbar cannot take a colour from the screen. To get a colour that is on screen into a palette, a user has to find its value some other way and type it in. The tray menu should offer a way to pick a colour directly from the screen. Launching the program again with a pick request should do the same, including when an instance is already running. The picked colour should be kept in a palette that collects picks. It should also be copied to the clipboard in the user's chosen format, as a copy from the grid is. If no picker is available, the user should be told quietly, not with a blocking dialog.

Right now the delegate builds a tray context menu with Preferences and Quit, and clicking the item toggles the popover. Nothing captures a colour from the screen. The clipboard write happens only inside `PaletteColorGridView::copyColor`. It builds a fresh `QMimeData`, sets it on the clipboard, and also fills the X11 selection when `supportsSelection()` is true. I want a picked colour to go through exactly that clipboard path, so I'll move the code into a shared `copyPlainText` helper in the platform layer. The grid view and the delegate can then both call it instead of keeping two copies.

I'll add a "Pick color" menu entry wired to a `pickColor` slot. The slot closes the popover first if it is shown, so the popover doesn't cover what the user wants to sample. It then starts a screen picker. I'll create the picker lazily in a `screenPicker()` accessor, so nothing is set up for users who never pick, and connect its `picked`, `cancelled` and `failed` signals once. A cancel is only logged. A failure is logged too, and when the tray item is installed I'll also show a tray balloon warning with a 5000 ms timeout. The pick came from the tray, so a modal dialog would be in the way. Without a tray there is only the log line, which is a gap I'm accepting for now.

For storage I'll use one palette named "Picked". I'll search `PalettesOO::shared()` for a palette with that name. If none exists I'll create it with the single colour through `Manager::addPalette`. Otherwise I'll append to it, `replace` it in the collection, and persist it with `Manager::savePalette`, returning early without copying if the save fails. The colour's name is '#' plus the hex of its components, and its value keeps alpha. If the shared collection is null, I'll do nothing. One edge case: if several palettes share the name, the loop keeps the last match; that seems acceptable. For copying I'll read the per-palette format index for "Picked" and clamp it with `qBound` into the template list, as the grid does. A stale setting then can't index out of range.

Outside this file, main needs to parse the command line for a pick request. `SingleInstance` needs a `requestPick` alongside `notifyRunning`, sharing a `sendRequest` helper, plus a `pickRequested` signal that I'll connect to `pickColor`. When this launch is itself the first instance and a pick was requested, I'll queue `pickColor` after the delegate's `launched` signal so the tray exists first.

Tests should check a few things. The first pick creates "Picked" with one entry and later picks append to it. The clipboard and the selection (where supported) then hold the formatted text. An out-of-range format index clamps instead of crashing. A failed save skips the copy. Cancelling changes nothing.